In console mode, reading an answer blocks on stdin with fgetc until a newline arrives. That thread cannot be stopped while it waits, ignores whether the applet is waiting for keys, and keeps an unbounded line. Console input should be stoppable, know when input has ended, and keep no more than an answer can hold.

Right now ConsoleFrontend takes a raw FILE* for input. readInputLine loops on fgetc until EOF or '\n', pushes every byte into a string with no cap, and trims one trailing '\r'. Because the read blocks inside stdio, stopApplet cannot wake a reader stuck there. The runtime also has no way to learn that input has ended, or to signal that the applet is waiting for keys. I want a shared StandardInput object that HostRuntime owns. It is built on STDIN_FILENO together with m_queue, so it can post to the event queue. HostRuntime exposes waitForKeys, typedInputEnded and stop through it, and the frontend just borrows it by reference.

readInputLine then delegates to m_in.readLine with a byte cap. An answer holds at most InputWindow::kTextLimit UTF-16 units, each at most three UTF-8 bytes, so three times that limit is enough. Tests should check CRLF stripping, EOF without a trailing newline, overlong lines being cut at the cap, and that stop releases a pending read.